Windows in the program show their general text in whatever sans font the desktop prefers. Only the design fonts go through the substitution table. So the look changes from one Linux desktop to the next and does not match the program's own sans family, DejaVu Sans, which the package depends on. Every window should use that family at the desktop's text size. Fixed-pitch views should take the desktop's fixed-pitch size when no size is asked for.

Today installFontSubstitutions only fills the QFont substitution table from kDesignFamilies, mapping each design family to fixedPitchFamily() or sansFamily(). It runs once through the static lambda. Plain widget text never passes through that table, so it stays in the desktop's default family. fixedPitchFont with pointSize 0 leaves the size at whatever QFont(fixedPitchFamily()) defaults to, which need not be the size the desktop gives monospace text.

I'll extend the same once-only lambda rather than add a second install point. After the substitutions it takes QGuiApplication::font(), changes only the family to sansFamily(), and sets it back, so the desktop's point size carries over. Because the behaviour now covers more than substitutions, I'm renaming the function to installProgramFonts. That means updating the header comment, main, and the callers fixedPitchFont and designFont, and I still need to search for any other callers. Calling it from those helpers keeps a window opened alone consistent. The lambda only works if a QGuiApplication exists when it first runs, so that call order needs a check. For fixedPitchFont, size 0 now means QFontDatabase::systemFont(FixedFont).pointSizeF(). A test should pin down that the application font's family is sansFamily() with its point size unchanged, and that fixedPitchFont(0) matches the system fixed font size while an explicit size is kept.